The guided test runs in the demo bar are identified by bare numbers, 1 to 4, with 0 meaning no run has started yet. Which number means the hardware check, the second pass after a modem is found, the "don't know" ISP check or the full set of tests is only clear from reading every call site and the switch that follows a run. The internet-access answers are also compared against constants on the dialog class. I want these states to be named and typed, so a wrong or missing case is caught at compile time and the guide's flow can be read at a glance.

Today `PlaybackState::GuideState` is an `int32_t` whose comment says it holds the test run the queued or playing test clip belongs to, 1 to 4, or 0 before the first. `StartTestRun` takes the same kind of integer and stores it in `GuideState`. `FollowFinishedClip` and `AskForMoreTests` pass literal 1, 3 and 4, and the FoundModem branch writes 2 into `GuideState` directly, since it replays the test clip without starting a run. `FollowTestRun` then switches on 1 to 4 and drops anything else into `default`. Nothing ties a number to its meaning except the order of the cases, and a typo such as a 5 compiles quietly and does nothing.

The fix is a scoped enumeration, `TestRun`, with `None`, `Hardware`, `FoundModem`, `IspDontKnow` and `MoreTests`. I declare it next to `PlaybackState` with a comment naming each run, and `GuideState` defaults to `TestRun::None`. I give it an `int32_t` underlying type so the field's storage stays the same size. I considered plain named integer constants, which would be a smaller edit, but they would still let any integer through `StartTestRun` and would not let the compiler check the switch. With an `enum class`, conversions must be explicit, and if I list `TestRun::None` as its own case instead of keeping `default`, `FollowTestRun` names every enumerator. A compiler with switch warnings enabled will then flag any run added later that has no follow-up.

`AskInternetAccess` has the same issue on a smaller scale. It compares the dialog's return value against `frmAskIntAcc::kHaveAccess`, `kNoAccess` and `kDontKnow`. I switch these to a scoped `InternetAccessAnswer` with `HaveAccess`, `NoAccess` and `DontKnow`. That depends on `InternetAccess` returning that type, which still needs checking where the dialog is defined. I keep that switch's `default`, because I have not confirmed that the dialog can return only those three answers.

Other things move with it. The `StartTestRun` declaration in the `DemoBar` class changes its parameter to `TestRun`. The header holding `PlaybackState` needs `<cstdint>` reachable for the underlying type. Anything else that reads or writes `GuideState` as an integer, such as saved state, logging or other views, probably exists and needs a search, since those uses will now fail to compile or need a cast. The menu-button count being shared from one place, instead of duplicated in the picture code, is a related cleanup in the same area.

Behaviour should be unchanged, and tests should pin that down. Finishing the hardware clip with dial-up available should start the `Hardware` run and, when it finishes, apply the modem override, queue the found-modem or no-modem clip and mark tests done. Finishing the found-modem clip should set `GuideState` to `FoundModem` so the next follow-up applies the phone override and queues the second found-modem clip. The "don't know" run should queue the yes or no clip depending on the ISP and phone results. The more-tests run should write the report. When `GuideState` is still `None`, a follow-up should only play whatever is queued.